The envelope and history chart windows each carry their own copy of the image/CSV export flow: save dialog, writing, and error box. Their error box also differs from the main window's run-error box. Export should behave identically everywhere, with one shared implementation and one consistent error box.

Today EnvelopeWindow::Export and HistoryWindow::Export each build a SaveDialogSettings with the same title, filters and a preset name. They call chooseFile_, then either save the chart image or write CSV text through WriteFileAtomically. Any exception is caught into an optional RunError and shown in a hand-built QMessageBox. That box lacks the "RunErrorMessage" object name that MainWindow::ReportError sets, so tests and styling see two different boxes. The only real differences are the base name (包络线 or 过程线), which chart saves the image, and how the CSV text is produced.

I'll add an ExportChart helper next to SaveChartImage in the chart header. It takes the chooser, the image flag, the base name, and two callbacks. The CSV callback is invoked only after a path is chosen, so history's StepsWithin/HistoryCsv work stays lazy and its exceptions are still reported as Stage::Report. Image faults stay Stage::Chart.

To share the box, I'll lift the body of MainWindow::ReportError into a free ShowRunError(parent, error) in main_window.h, and ReportError will call it. A cancelled dialog (empty path) must still do nothing.

Tests should pin down:
- the preset names and the filters for each window;
- that a failing write shows the named RunErrorMessage box;
- that cancelling writes nothing.